The inside-transfer page rejects amounts that don't fit its local format, so it refuses values like "-1.005" or long numbers before the server ever sees them. The amount's value should be the server's to judge. The client should only make sure the typed text fits its field and can't rewrite the request body.

Today verifyInput in InsideTransferViewController runs transferinput::checkAmount on amountText_. That check wants a positive number with at most two decimals, digits and one point only. So "1.005" stops locally with "转账金额须为正数，最多两位小数。". That is a value judgement the server already makes. What the client really has to guard is that the text fits its field and carries no "&" or "=", which could rewrite the form body.

The password check already does exactly that, and it also handles the empty-and-required case. I'll pull the length and character loop out into a general checkText(text, name) that shares the same messages. checkPassword then keeps only its empty handling and delegates the rest. The amount goes through checkText with the name "转账金额". An empty amount now passes locally; that is probably the server's to reject as well, though it's worth a look. checkAmount stays for whoever else still uses it. The test should expect "1&fundeffect=9" to be refused with the character message. It should also check that "1", "-1.005" and "12345678901234" reach the server unchanged as fundeffect, giving three calls.